The product name, version, identifier and description are spelled out as literals in several places: the shell constants, the default window title, and the WebKit automation version numbers. Bumping the version or renaming the product means hunting them down, and they drift. I want one authoritative source that everything reads from.

Right now the shell header defines kProductName, kVersion, kIdentifier and kDescription as string literals. The same product name is typed again as the default AppConfig windowTitle. The version "1.0.261012" reappears as the integers 1, 0, 261012 passed to webkit_application_info_set_version. There is also a separate kAppIdentifier "com.kavo.quorvine" in the paths header. Any of these can fall out of step with the others. I'll create a core identity header that holds the name, version string, numeric major/minor/patch parts, identifier and description. The shell constants become aliases of it, so existing users of kavo::shell names keep compiling unchanged.

Putting this in core rather than shell lets config and the GTK code use it without depending on shell. PathEnv and has_nul are moving out of core/paths.h to platform, and the old kAppIdentifier goes away with them. Anything that used it needs a look. A test should check that the numeric parts agree with the version string.